The panels reach straight into the processor's data members: its keyboard states, its bank counter, its capture flag and its job runner. The processor is being made private behind accessors. SubPanel, like the other panels, has to use those accessors, so nothing outside the processor depends on its raw fields.

SubPanel builds its on-screen keyboard from processor.subKeyboard. In resampleToPad it loads processor.currentBank directly before clamping it with jlimit to the range 0 to bk::Crate::numBanks - 1. The processor header now marks every member private and lists the functions the window and its pages must go through. Those direct reads will therefore stop compiling. I switch to subKeyboardState() for the keyboard and shownBank() for the bank. The clamp stays as it is, because shownBank() probably returns the same atomic value and the guard costs nothing.

I could friend the panels to the processor instead, but that defeats the point of documenting who touches what. The same substitution is needed in SynthPanel and SamplePanel, for the keyboard, the bank, capturing, jobs and library. Any other pages still need checking. There is no behavioural change to test. A build that compiles is the check, and the resample-to-first-empty-pad test should still land on the bank shown on screen.